Components that read time (the monotonic steady clock, sleeping until a steady deadline, the source-clock counter, and UTC milliseconds) call the machine's clocks directly. So tests that depend on timing are only as reliable as the machine is fast, and there is no way to drive time by hand. I want these clock readings to be injectable, with a real implementation backed by the machine's clocks and an interface that a manual test clock can implement. The source-clock-in-100ns conversion should work against whichever clock is handed in. Existing callers must keep working unchanged.

Today `sourceClock100ns(observeMessage, boundMessage)` calls `clock_gettime(CLOCK_MONOTONIC)` inline. It throws `observeMessage` when the call fails or `tv_sec` is negative. Otherwise it builds a count at `kSourceClockFrequency` from seconds and nanoseconds and hands that count to `sourceClockFromCount100ns`. Steady time, sleeping and UTC milliseconds are free functions (`steadyNowNs`, `sleepUntilSteadyNs`, `utcEpochMs`). Nothing lets a test substitute its own notion of time, and that makes timing tests machine-dependent.

I'll add an abstract `Clock` in the header with four const virtuals: `steadyNs`, `sleepUntilSteadyNs`, `sourceCount` and `utcMs`. It has to be safe to read from any thread. `sourceCount` returns an optional, so "cannot be observed" stays the clock's answer, and turning that into the caller's exception stays in one shared place. In the source file I'll pull the `clock_gettime` read into an anonymous-namespace `monotonicCount()` that returns nullopt on the same failure conditions as now. A `SystemClock` will forward to the existing free functions. Inside the class, `sleepUntilSteadyNs` must be qualified as `vexlor::xs::sleepUntilSteadyNs`, or the member would call itself. `systemClock()` returns a function-local static, which gives thread-safe initialisation. The new `sourceClock100ns(const Clock&, ...)` throws `observeMessage` when the count is empty and otherwise runs the same conversion. The old two-argument overload delegates with `systemClock()`, so existing callers such as `sourceNow()` behave exactly as before. I prefer this to templating callers on a clock type, because a virtual reference can be passed through constructors without spreading templates.

Touching this file, I'll also put `utcEpochSeconds` on one line to match the formatter, as the other files do. A test should check that a fake clock returning nullopt makes `sourceClock100ns` throw the observe message, and that a given count converts as `sourceClockFromCount100ns` says. The system clock should also still produce a value. Which components take a `Clock` next, and the manual clock in platform/sim, still need a look.